The status bar gives no steady view of whether the worker is healthy. A lost bank database connection, a Contact folder problem, tasks stuck waiting for FTP delivery, or answers that never arrive show up only as scattered error messages or notices. Counter staff want a small set of lights in the status bar that turn green, yellow or red as these conditions change. That way trouble is seen at a glance and is not missed.

Today the worker object holds its waits and a set of thread tools. It answers "how long may a delivered task wait" through a private helper that takes a ThreadTools and returns either the configured answerWaitMs from the waits or answerWaitMinutes from the settings times 60000. Nothing collects the state of the Unistream source, the Contact folder, delivery or the journal into one place. So the window cannot show it. I will give the worker a Health member and expose it by reference, so that the window can connect to its notice signal and the worker threads can post into it. The source's database state, each delivery attempt, each Contact scan and the step after answers all feed the lights through small probe functions.

The after-answers probe runs on a worker thread and needs the answer wait, so the helper has to become public. I will also make it take the XSettings, not the whole ThreadTools, because the settings are all it reads. It keeps the same rule that a non-negative waits value wins over the setting. Its callers in the answer scan change accordingly. XSettings can be forward-declared. Health is held by value, so its header must be included. Health is touched from several threads, so its posting path probably needs a look for thread safety. A test should pin down that a repeated failure report turns the light red, and that answers waiting longer than the limit are flagged.